A screen saver whose name is in 8-bit text rather than UTF-8 (for example Latin-1 "été") does not start properly. Its name gets mangled, and its movie cannot be played. Such savers should start, report their exact name bytes, and play their movie like any other saver.

Today the saver program takes its own path from Qt's applicationFilePath. That is text decoded from the file system's bytes, so a name that is not valid UTF-8 does not survive the trip back to bytes, and LoadPackage reads the wrong path. I plan to read /proc/self/exe, which holds the raw bytes, and fall back to Qt only if that fails. The temporary movie name is built as tempFolder plus SaverName plus ".tmp". The player opens that file by a UTF-8 name, so invalid bytes there break playback. I want to keep SaverName exact and give the movie file a name in which each byte that does not belong to a valid UTF-8 sequence becomes "_". Overlong lead bytes below 0xC2 and truncated sequences also count as invalid.

The test builds a saver named "\xE9t\xE9.scr" and starts it through a symlink called plain.scr. It checks three things. SaverName must equal the Latin-1 bytes, which shows the link was resolved to the real program. MovieFileName must be movieFolder/_t_.tmp. The movie size must match.